Pointers returned by TLocale::GetString can become invalid when an entry is later replaced, because the stored text is reassigned in place. Strings handed out should remain readable until the dictionary is cleared. Also, the locale preference should accept exactly the language codes the catalogue accepts.

Right now mDictionary is a standard map of std::string to std::string. GetString returns found->second.c_str(), and SetEntry uses insert_or_assign. So setting a key that already exists reassigns that string, and any const char* a caller got earlier may now point at freed or rewritten memory. I want every entry's bytes to live in one heap block holding the key and the text, each ending in a NUL. The dictionary owns the block, and string_views into it act as the map's key and value. Find can then hand back a NUL-terminated pointer, and the key view stays valid with no separate copy. Probably the dictionary keeps replaced blocks alive until Clear, so old pointers outlive a reassignment. Empty key or text still get their terminators. A missing key still falls back to returning the key.

The test helper that empties the locale has to call Clear instead of clear. TIAPItemLocale::IsValidValue uses its own four-character check ("two lower-case letters, then two characters that are not"). I will have it defer to valid_language_code, so the preference and the catalogue cannot disagree. Tests should check three things. A pointer from GetString still reads the old text after SetEntry replaces that key. A missing key comes back unchanged. IsValidValue matches valid_language_code for enUS and for malformed codes.